The native benchmark only times Stowlark's walks against cp -a. That shows the cost of a plain copy, but not how Stowlark compares with rsync, which people actually use for backups. We want rsync -a timed on the same tree, alongside cp -a.

The native harness builds a Platform with a list of named copiers, and today that list holds only "cp -a". The cp lambda creates the target with mkdir -p and then copies from's contents into it through std::system, using the host() path mapping. rsync is the natural second baseline. The shared benchmark now probably times a repeated backup after a fraction of the files change, and that is where rsync's skipping of unchanged files should show against cp.

I'll add a second lambda that runs rsync -a with a trailing slash on the source, so the contents land in the target rather than a nested folder. rsync creates the final destination directory itself, so it needs no mkdir. It should return success on a zero exit, like cp does. Then I register it in the copier list as "rsync -a" and update the header comment. rsync must be installed on the bench machine, so I still need to check how a failing copier is reported.